The tests' fake clock moves one millisecond per wait for input, however little real time passes. On a slow or loaded machine the simulated station can still be working on a frame, or its reply can already be sitting unread, while a reply time-out runs out in fake time; the tests then fail for no reason. The loops also spin the processor. Fake time should pass only while the line is really idle, no faster than a fixed multiple of real time, and this should be covered by a test.

Today `FakeClock::waitMs` with a port to wake on runs pending events once, adds 1 ms to `now` and sleeps about 20 µs. A routine that waits for a reply under a time-out in fake milliseconds can use up that time-out in far less real time than the simulator thread needs to answer. Nothing ties fake time to whether the station is still handling something. I am making the wait for input a real wait of a few milliseconds at most, through the pump or the port. Fake time then advances only from real idle time, scaled by a fixed rate. It does not advance while a new `lineBusy` hook reports the station busy, or while bytes are waiting on the port. `useFakeClock` wires that hook to `sim.busy()`. Only the real time spent inside the wait counts. The step is capped at the requested milliseconds, so one call never passes its own end.

A test should pin three things in the event pump tests. While the station is busy, repeated 3000 ms waits over some real time leave `now` unchanged. While input is waiting, after injecting a reply and pumping until the port sees it, `now` still does not move. Once the input is read and the line is idle, looping until `kReplyTimeoutMs` past the start lands on that end exactly, not beyond. That last phase should also take at least the time-out divided by the rate in real time, less a millisecond for rounding. This needs the protocol header for `kReplyTimeoutMs`.

One case is a reply the station holds back for later. It must not count as busy, or a delayed reply would freeze the clock. That probably wants its own test next to the line tests.